The help output of `slidewright convert` and `slidewright serve` is hard to read. CLI11's default formatting adds, after each option, its value type and long lists of the options it needs or excludes. The descriptions already say what matters, so these lists are only noise, and they push the descriptions far to the right. Help should show only the option and its value name, with descriptions in a tidy column. The `--loop` optional count should appear as a value placeholder, not inside its description.

Today both commands use CLI11's stock formatter. Its make_option_opts appends the type, default and Needs/Excludes lists for each option, and convert declares many of these relations. The `--loop` flag works around the formatter by starting its description with "[COUNT]", because a flag has no type name to print. I want a small Formatter subclass that overrides only make_option_opts. It returns the option_text if one is set. Otherwise it returns nothing when the option takes no value (get_type_size() is 0) or has no type name. Otherwise it returns the type name, plus " ..." when get_expected_max() equals expected_max_vector_size, so that repeatable positionals such as input files still show they take many values.

Rather than copy the setup into each command, I'll expose a UseShortOptionHelp(app) function from the convert args header. It installs the formatter and sets column_width to 32. DefineServeArgs calls it too, which means serve now includes the convert header. For `--loop` I move "[COUNT]" into option_text, so it prints in the options column. In serve I also put check(Range) before type_name("N"). A validator can overwrite the type name, so setting the name last is probably what keeps "N" in the help. A test should render both help texts and check three things: no "Needs:" or "Excludes:" appears, `--loop [COUNT]` appears, and `--port N` appears.